When a node orders its moves, it already prefetches each child's hash bucket and pawn-cache entry. A full-width child, though, usually tries a null move right after its own probe, and that null child's bucket is not loaded ahead of time. So that probe takes a cache miss. The null child's bucket should also be warmed for children that will be searched full-width, and the work skipped for children that go straight to quiescence.

Right now Search calls PrefetchAfterEach on the ordered list, and that loads each child's bucket (both lines) plus the pawn entry when pawns change. Later in the move loop, a child is sent to QSearch when n < 2 or p > MaxFullWidthPly. Otherwise it gets a full Search call that allows a null move. The null child's position has the same hash key with the side to move flipped, so its bucket is the child's index in the other half. The prefetch helper can take a compile-time flag to load that bucket too. A double step's en-passant square, which the null move drops, is not handled.

The prefetch choice and the loop's dispatch have to use the same test, so I pull it into ChildrenSearchFullWidth(n, p) and call it in both places with d + extension. The `n` in the loop is that same value. A template flag keeps quiescence-bound lists free of the extra prefetch, and I add no runtime branch per move. It's still a hint only, so a test can't see it in search results. A test should pin down that search results stay the same, and that the new helper agrees with the old condition right at n = 2 and p = MaxFullWidthPly.